The test sources are not formatted consistently. Struct definitions are squeezed onto one line, the spacing before trailing comments varies, and the include order inside a block follows no single rule. Running the project's formatter over these files produces a large diff, so it cannot be used as a check, and real changes get buried in whitespace noise. I want these tests, including the statement-line tests, to come out unchanged when the formatter runs, without altering any test data or behaviour. That makes future reviews and automated format checks clean.

The statement-line tests are formatted by hand. The `Case` structs in `LineEndsAndBlankLines`, `Windows1252CodePage` and `Utf8FileOrWindows1252File` are each declared on one line. Several trailing comments sit three spaces after the code. Within the angle-bracket include block, `<QBuffer>` comes before `<gtest/gtest.h>`. None of this is wrong, but the formatter rewrites all of it, so the file never passes a format check. The same pattern shows up in the posting, compact-rows and statement-file tests, so I am normalising them together rather than one at a time.

I am letting the formatter's output stand instead of tuning these tables by hand or fencing them off with formatting-off comments. Fencing would keep the compact one-line structs, but it would leave islands the tool ignores, and they would drift again. Accepting the tool's layout everywhere means the next person's diff contains only real edits. The price is that struct declarations now take one member per line. In other files the case rows are also packed into columns, which reads worse but is predictable.

The part that needs care is the adjacent string literals. Inputs such as `"\x0b" "22x"`, `"\xd1" "ANDU"` and `"\xe7" "a"` are deliberately split. A hex escape keeps consuming hex digits, so `\x0b22` or `\xd1A` would turn into a single wrong, out-of-range escape. The formatter keeps these as separate tokens and only moves the pieces onto their own lines, which leaves the concatenated bytes identical. I will check every such site in this file, the case table entries, the long `windows1252` initializer and the "overlong form" and "stray code page byte" cases, to make sure no piece has been merged into its neighbour. Some splits, like `"\x93" "hola"`, are not strictly needed because `h` is not a hex digit. They stay as they are, since rewriting test data is out of scope.

Include order also changes meaning only in theory. The formatter sorts each block case-insensitively, so `<gtest/gtest.h>` now comes before `<QBuffer>`. Blocks separated by blank lines are sorted on their own, so the file's own header stays first. Neither header depends on the other being included first, so reordering them is harmless. The same sorting moves `data/program/ErrorPolicy.h` after `data/db/DbConnection.h` and `data/ledger/BDreg.h` after it in the other tests. Those are project headers that should be self-contained. If any of them turns out to depend on an earlier include, I will fix that header rather than hold the order back.

Trailing comments such as "undefined: kept as controls", "byte order mark dropped" and "a sequential device that turns out too large" are now placed two spaces after the code. Their wording does not change. The expected strings, device sizes and limits passed to `readAll` are untouched as well.

No new test is needed, because nothing observable should change. What must hold is that every existing test still builds and produces the same results, and that running the formatter in check mode over these test files reports no differences. A good spot check is the `leading stray lf` case, whose expected output is `2:` followed by byte 0x0b and then `22x`. If the literal splitting were mangled, that case would fail first.